Output file names are built from tag text, and nothing keeps them within what the file system allows for a single name (255 bytes). A long title, artist or album, especially in Cyrillic, where every letter takes two bytes in UTF-8, produces a name lame cannot create, and the job fails with "Can't init outfile". Such jobs should succeed instead. Any too-long file or folder name should be shortened at a whole-character boundary, the file keeping its extension, while the tags keep the full text. Names that already fit must stay exactly as they are.

Today BuildOutputPath starts from the target directory, or the source's folder when no target is set, adds the artist and album folders and the expanded file name pattern, and then appends ".mp3" or ".wav". It never checks how long any part is. The limit applies to each name separately and is counted in bytes, not characters. A title that fits the 255-character tag limit can therefore be about 510 bytes once encoded, and the fault test fullLengthTags currently expects exactly that job to fail.

I'll keep the base directory apart from the part below it, and shorten only the names below it. The user chose the base, and its own names are not mine to change. Each component is measured in UTF-8 bytes, and for the last one the extension is counted too. Only a component over the limit is touched, so short names come out unchanged. The cut removes whole characters from the end, and a surrogate pair (an emoji, for instance) goes as one unit, so the result never ends in half a character or turns into invalid UTF-8. Simply keeping the first 255 characters would not work, because the limit is in bytes. Failing the job with a clearer message would still leave the user without the file. The naming tree and the counters still use the full tag values, so numbering is unaffected, and the tags written into the file keep their full text.

In the naming test I'll use a 255-character Cyrillic title, a 200-letter Cyrillic artist, and an album with a surrogate pair among plain letters. Each of the three names must be at most 255 bytes but over 250, so nothing is cut further than needed. No name may end in a high surrogate, and each must survive a UTF-8 round trip. The folder names must be prefixes of the tags, and the file name must start with "01 - Песня" and end in ".mp3". The track must still be 1, and a short name must pass through FitName intact. fullLengthTags also has to change: it should now expect "Готово", the job still checked, a third file on disk, and the full title in its tag.